Aligning two long recordings holds each feature sequence in memory twice. The reader collects columns as separate vectors, and handing them to the warping then builds a second, tiled copy. That copy is passed by value into the cost matrix, which keeps it until tracing begins. Peak memory for long inputs is therefore far higher than it needs to be. The features should be kept once, in the form the distance code uses, and shared between reader and warping rather than copied. Results must stay the same.

Today `FeatureReader` appends every decoded column to a `std::vector<std::vector<double>>`. Its `columns()` finds the smallest height and builds a `FeatureColumns` from that whole list, which lays the values out in one contiguous tiled array. `Warping::begin` then moves that object into `CostMatrix`, which owns it by value. At the moment of handover the raw vectors and the tiled array both exist, and the raw vectors stay alive as long as the reader does. Only in `beginTrace` does the matrix drop its own copy by assigning empty `FeatureColumns`.

My plan is to let `FeatureColumns` grow one column at a time. It gets a height-only constructor and an `append`, and it stores its tiles in fixed-size chunks so growth never reallocates and copies the whole block. The existing list constructor becomes a loop over `append`. Tile access goes through a `tile(t)` helper, so `value` and `distancesTo` work across chunk boundaries. The reader holds a `shared_ptr` and appends as it reads. If a shorter column arrives, it rebuilds once at the new height, copying the leading values of each earlier column, and every later column is cut to that length. `columns()` hands back the same pointer, or an empty object when nothing was read.

`CostMatrix`, `Warping::begin` and the benchmark take `std::shared_ptr<const FeatureColumns>`. `beginTrace` resets the pointers, but the memory is freed only once the reader's reference is gone too, and the callers still need a look for that. Tests should check that distances match the old layout across chunk and tile edges, that a shorter column truncates the earlier ones, and that empty input still yields an empty path.